When a data-management operation such as a card backup runs with no recording loaded, the viewer stops playback anyway. This lights the play button over an empty player. With nothing loaded, the play button should stay off so users are not offered a control that does nothing.

ViewerDataHost::StopPlayback now forwards straight to the player's tbStopClick, exactly as if the stop button had been pressed. That is right when a recording is loaded. When nothing is loaded, the stop button itself is disabled and would never fire. The data-management flow still calls StopPlayback before working on the card, and the stop handler re-enables the play button, leaving it lit over an empty player. I'll guard the call so it only stops when currentChannel->ref.IsValid(). That way the host does what the button could actually do. The alternative is to make tbStopClick itself defensive, but that changes the button handler for every caller. Keeping the check at the host matches the "what the stop button does" intent.

For the test, the backup test that refuses a destination and then copies the card runs with nothing loaded. After it finishes, I'll assert that tbPlay in the viewer's Buttons() is still disabled. That needs the transport bar header included in the test file.